The Python gym environment can currently be built without saying how much cash it starts with, and it silently falls back to a built-in amount. Starting cash shapes every reward and equity figure, so callers should have to state it explicitly. All other settings keep their defaults.

In `define_gym` the constructor binding puts everything after `nb::kw_only()` and gives each argument a default from `defaults` or `episode_defaults`. That includes `initial_cash`, which takes `defaults.initial_cash`. So a bare construction runs on an amount the caller never chose, and results are then quietly tied to that amount. I make `"initial_cash"_a` carry no default. I keep it after `nb::kw_only()` so it must still be passed by name. Making it positional, or keeping the default and adding a warning, would be looser and less consistent with the other keywords. `transaction_cost`, `slippage`, `max_position`, `window`, `reward`, `episode_length`, `terminate_on_ruin` and `autoreset` keep their current defaults.

Existing Python callers that leave out `initial_cash` will now get a `TypeError` from nanobind. Python tests, examples, type stubs and docs that build the environment probably need updating. Whether `defaults.initial_cash` is still used anywhere else also needs a look. A test should pin down three things: construction without `initial_cash` raises; passing it by keyword works; passing it positionally is still rejected.